The simulator can only act as the maker's radar or ultrasonic sensor. That leaves us unable to test how the application treats another maker's HART device, such as a flow meter. I want a simulated foreign device that answers the universal commands and a few common-practice ones. It should report its primary variable in its own unit and range, give four dynamic variables, and refuse all of the maker's commands. That way the generic session and the panel built on the universal commands can be exercised end to end.

Today findHandler looks a command up in kCommon first. If that misses, it falls through to kRadar when the model is Radar, and to kUltrasonic otherwise. A third model would land on the ultrasonic table and answer the maker's commands, which is exactly what a foreign device must not do. So the Generic model needs its own path, and that path has to skip kCommon, since the common table probably holds commands a foreign device shouldn't answer. I'll give Generic its own table and return its lookup straight away. Layering it over kCommon isn't enough, because whatever kCommon holds beyond the universal set would still answer.

The table holds 0, 2, 6, 7, 11, 12, 13, 16 through 20, 22, 38, 48 and 59 using the existing handlers. Commands 1, 3, 14 and 15 are different because a foreign device reports the primary variable in its own unit (pvUnit) and across its own LRV/URV. For those I'm declaring separate generic handlers, which read genericLrv, genericUrv and pvUnit rather than level or distance. The identity also needs a settable manufacturer and device type, so command 0 reports them. I still need to check that cmd0ReadIdentity uses the record's manufacturer field and not kManufacturer. Tests should pin down that a maker's command like 123 or 125 gets no handler under Generic. They should also show the application reading the device through commands 0, 13, 15, 3 and 2 without raising any message.